This file does not match the project's formatter style. One line runs past the column limit, one call is wrapped where it no longer needs to be, and a one-line function body breaks the rule for short functions. Reformat the file so it passes the formatting check without any change in behaviour.

The formatter's style is broken in three places in this file. In TryStrToFloat, the `magnitude` computation sits on a single line that is too long. The `std::from_chars` call is wrapped after its third argument, although it fits on one continuation line under the current column limit. `IsBlank` is written as a one-liner, which the style probably disallows for short functions. All three are layout only. The fix is to apply the formatter's own output rather than hand-tune line breaks, because a hand-made choice would just be rewritten on the next format run.

Nothing semantic changes. The `result_out_of_range` handling, the `first_significant == -1` zero case and the `magnitude > 0` rejection all stay as they are, and so does the body of `IsBlank`. No tests need to change. The existing parsing tests should still pass unchanged, and the formatter's check mode on this file is the real pin. Other files probably need the same treatment if the style config changed, which is worth a look.